In a browser, a single mouse-wheel notch can come through as less than one SDL step. Chromium on X11 sends about half a step. When that happens the game ignores the notch, or turns only on every second one. Each notch, however small, should turn the wheel axis exactly once in its direction.

Right now the SDL_MOUSEWHEEL handler takes event.wheel.y as the step count and flips it if the direction is flipped. Browsers report a notch in pixels, and SDL counts 100 pixels to a step, handing out whole steps only once the fractions add up. Chromium's notch on X11 is 53 pixels, and Firefox's follows the line height. So a single small notch leaves wheel.y at 0 and is lost. I could keep my own fractional accumulator, but that would reproduce SDL's behaviour of a turn only every second notch. The better fix is: when y is 0, take the sign of preciseY and count it as one step. Whole steps still come from y as before, and the existing flip still applies. An event with both y and preciseY at zero still adds nothing.

To test this, the test hook has to push an event with y at 0 and a fractional preciseY. I'll split input_push_wheel into a shared helper and add input_push_wheel_fraction, declared in the header. The test should check three things. Pushing 0.48 gives mouse_axis(2) equal to 1. The next frame gives 0. Pushing -0.48 gives -1.